The URL cache reads its on-disk entries by trusting the lengths written inside each entry's payload. The checksum only shows that the payload matches its header, so a damaged or tampered entry whose inner lengths are wildly wrong can still make the reader try to build huge strings or arrays before it notices anything. The cache also keeps answers of any size, in memory and on disk. Entries whose contents don't add up should be refused, and oversized answers should not be cached at all.

Today decodeEntry checks the version, the header's length against the file size, and the MD5 of the payload. It then hands the payload to a QDataStream and reads the fields encodeEntry wrote. QDataStream takes each string or byte-array length prefix at face value, and the checksum says nothing about those inner prefixes. Checking the stream status after reading is too late, because the allocation has already happened. So I want a pass that runs before anything is built. It walks the payload with the StreamCheck helper in exactly encodeEntry's order: 8 bytes, a string, 4 bytes, an int32 header count, that many pairs of byte arrays, two strings, a variant map, 4 bytes, the body bytes, and then the end of the payload. It confirms that each announced length fits in what remains.

I also bound the header count to between 0 and 10000, so a negative or absurd count fails early. Requiring atEnd rejects trailing junk. This pre-pass has to stay in step with encodeEntry, and anyone changing the entry format must update both. The property-list reader in the other file gets the same treatment.

On the storing side, storeCachedResponse returns early when the data is larger than MaximumEntrySize (1 MiB). This covers the memory cache and the disk cache alike, and an answer of exactly that size is still kept.

Tests should cover an entry with a correct MD5 but an inflated inner length, a negative count, and trailing bytes, and each should decode to nothing. A sandbox reply using generatedBodyBytes above the limit should leave no cached response behind.